When an account action in Settings (connecting Spotify, disconnecting an account, saving or forgetting the VPN token) loses its answer, the app reports a failure even though the helper usually did the work. That happens when the helper dies while it holds the answer back, or when it answers after the time-out. The pane then shows an error and the wrong connected state until something else reads the config again. Account actions should behave the way settings writes already do: if the answer is lost, the app checks what the helper actually holds and shows that. A failure should appear only when the helper really refused.

Today `connectSpotify` sends `Request::connectSpotify()` directly through `m_client` and catches any exception into a failure string. Any error, including a time-out or a lost connection, becomes a "Spotify connection failed" banner. On success it calls `initialFetch()`. `storeAccountToken` and `disconnectAccount` also go through `requireClient()` and `send`, so a lost answer reaches the caller as an exception. `disconnectAccount` only refreshes the settings store after a clean answer. None of these paths can tell "refused" apart from "taken, but the answer never arrived". The settings store already makes that distinction for config patches: it keeps uncertain changes and settles them against the next read. The account actions simply bypass it.

My plan is to route all three through `SettingsStore` so they share that machinery. The store's writes will return a `WriteOutcome` carrying one of three results: saved, refused with a `HelperError`, or unconfirmed. `connectSpotify` will call `m_settings->changeAccount` with the request, `kConnectSpotifyTimeout`, and a predicate reading `config.spotifyConnected`. An account request carries no field patch, so the store needs that predicate to settle the change on a later read. If the outcome is refused, I show the banner with `error->userText()`. If it is saved, I refresh the library. If it is unconfirmed, I show no banner here, because the helper is gone for good and the model already reports that. Either way the signing-in flag is cleared when it ends. `disconnectAccount` becomes a thin forward to `m_settings->disconnectAccount`, which now returns the outcome instead of throwing. When there is no settings store, it returns refused with `HelperError::helperUnavailable()`. I also add a `handOverToken` that returns the outcome, calling `storeAccountToken(..., readAfter=false)` on the store. I keep `storeAccountToken` for callers that expect an exception: it throws `*outcome.error` unless the result is saved. One catch: an unconfirmed result must also carry an error for that throw to work, and the store's side needs checking for that.

I could instead catch time-out errors in `AppModel` and re-read the config by hand. That would duplicate the bookkeeping the store already does for ordering. That bookkeeping includes which reads began before the change was sent, and what happens when the helper restarts or leaves. It is better to teach the store about account changes: an uncertain entry with a `taken` predicate, a log line that names "an account" instead of field names, and a stranded state for when the helper is gone. In that state the change resolves as unconfirmed instead of being counted as refused.

Some edge cases need care. `AppModel` may be destroyed during the await, so the `QPointer` guard stays in place. `connectSpotify` now also bails out early when `m_settings` is null. A read that began before the request was sent must not settle the change. If the helper comes back after being stranded, it should trigger a refresh. Callers have to follow the new signatures. `SettingsPane` must use `handOverToken` and `applyChange` with the outcome-based `showOutcome`, and it loses the `StoreRequests` include. The accounts pane needs the same change for disconnect.

The test should run each action (disconnect Spotify, connect Spotify, forget VPN, save VPN) two ways: with the helper killed while it holds the answer, and with the answer arriving after the time-out on a manual clock. In every case the pane must end up showing the state the helper holds, with no failure text, and the Spotify button must read Connect or Disconnect as appropriate.